When a user types a candidate choice in the FrmAstanze box while another workstation holds the database file, the store fails at once. The box reverts and an error names the failure. The user loses the typed choice and has no chance to wait and try again. The choice should behave like the typed delegate in the roll-call window. On a busy file the user is asked whether to retry or cancel. On cancel, the box shows the stored choice and a notice names the dropped value. Other errors are reported as they are today.

Today registraScelta builds one JoinedTransaction on the connection. If it is not active, it calls nonRegistrata with the start error. That lambda puts the stored choice back in the box and calls segnalaErrore under a file-local title, "Scelta non registrata". The busy case is treated like any other start failure. The roll-call window now has riprovaDigitato. It only asks "Riprova / Annulla" when the window itself is not holding the file. On Annulla it shows the box's stored value and, once the file is let go, posts a notice built from ValoriDigitati::nonRegistrato. That notice names the typed value. This form probably shares that base, since it can call riprovaDigitato with Casella::Candidato.

JoinedTransaction has no reassignment I can rely on, so I hold it in a std::optional and emplace it again on each attempt. Inside the loop I first read startError and then reset the optional. That way nothing is begun while the question is on screen. If Connection::isBusy is false, the old path runs: nonRegistrata with that error. If it is busy, I log with registraErrore, since riprovaDigitato expects the error already logged, and then ask. A false answer means riprovaDigitato has already restored the box and queued the notice, so I return without calling nonRegistrata. Otherwise I would show two messages. Every later use changes to scrittura->.

The local title constant goes away. I use ValoriDigitati::titoloNonRegistrato(Casella::Candidato), which returns the same text and is shared with the delegate window. A test should hold the file with BEGIN EXCLUSIVE from another connection and type a choice. For Riprova, it then releases the file and checks the choice is stored. For Annulla, it checks the box shows the file's value and the notice has the titoloNonRegistrato title and the words naming the typed choice. It should also check that the question never comes while the window holds the file.